Startup entries whose command holds characters the ANSI code page cannot represent, such as Japanese folder names on an English system, do not survive our round trips. If a user disables and re-enables such a Run entry, or removes it and restores it from history, the command comes back mangled and the program no longer starts. On NT-family systems the registry value should come back exactly as it was, byte for byte and with the same type. Windows 9x keeps its current behaviour. Very long commands, longer than a history line, must also come back intact.

Today ReadStoredValue and WriteStoredValue go through RegQueryValueExA and RegSetValueExA. StoredValue holds a type and raw bytes, and TextOfValue cuts those bytes at the first NUL. On NT the registry stores strings as UTF-16. The A calls convert them through the ANSI code page, so any character that code page lacks is replaced before we ever see it. Writing those bytes back stores the damaged string. The bytes are "exact" only as far as the ANSI conversion allows, which is the cause of the loss.

The fix is to read and write through the W calls on the NT family and keep the bytes in UTF-16 form. I resolve RegQueryValueExW and RegSetValueExW with GetProcAddress from advapi32, and only when GetVersionExA reports VER_PLATFORM_WIN32_NT. The binary probably still has to load on 9x, where those calls are stubs or absent. I cache the result in a function-local static. If either pointer is missing, both are dropped, so reads and writes never mix forms. Value names stay ANSI strings throughout the code, so I widen them with MultiByteToWideChar on CP_ACP. That keeps the callers unchanged. Names outside the code page are a separate matter, since the catalogue already has a wideName path for them.

StoredValue gains a `wide` flag, set when the read went through the W call. A setter then knows which call matches the bytes. Passing UTF-16 bytes to RegSetValueExA would store garbage, and the reverse would too. A new SetStoredValue on an open key picks the call by that flag, and WriteStoredValue delegates to it. TextOfValue has to decode wide bytes: it scans for a wchar_t NUL within the buffer length and converts to ANSI. That text is lossy, but it is only used for display and the history line. The stored value itself is what gets written back. The extra two bytes in the read buffer still give room for a terminator. The retry loop for values that grow between the two calls stays.

Callers that built a StoredValue by hand with REG_SZ and an ANSI string need a clear constructor. I'm adding TextValue, which produces a non-wide REG_SZ, so SetStoredValue routes it through the A call and that stays correct. MoveNotifyDll had its own RegSetValueExA lambda. It has to use SetStoredValue now, or a wide value read from DllName would be written back with the A call. MoveRunValueBack falls back to TextValue. RemoveStartupEntry, when the entry is disabled, should read the disabled copy as a StoredValue rather than through ReadString. Removal also needs to keep the whole value somewhere so a restore from history can write the exact bytes rather than the text on the history line. That is where a separate removed-copy key comes in. I still need to check that every other place writing Run values goes through SetStoredValue.

Edge cases: an empty or missing name maps to an empty wide name, which is the default value, the same as the A path's "". A wide value with odd byte length rounds down in the character count. A zero-length text returns "" before calling WideCharToMultiByte, whose zero-length behaviour would otherwise be an error.

The test should set a value with RegSetValueExW holding CJK characters, then toggle it twice and compare with RegQueryValueExW. It should then delete the history file, remove the entry, load history and restore, and compare again, skipped on 9x. The existing round-trip cases should check type and exact bytes including the terminator, not just the text. A case longer than a history line belongs there too.